Every test and benchmark that reads a JSON byte array into a plain byte vector has to write its own small ByteArrayOut adapter, and the codec keeps a private one too. Callers should be able to read straight into a vector they own, using one public adapter from the library, without writing this boilerplate.

Today this test file defines VecOut, a ByteArrayOut that owns a std::vector<std::uint8_t> and implements extend, truncate and size. Another test and a benchmark carry the same struct word for word. The vector codec also has a nested Out that does the same job over a caller's vector, and its extend computes the returned pointer from the old size. The copies exist only because the library has no public adapter. I will promote the codec's nested adapter to a public class template over the allocator, with std::allocator as the default. The codec will use it too, so there is one implementation. The adapter holds a reference to the caller's vector instead of owning one. That is why byte_array_outcome declares its own bytes and passes them to to_string, and the benchmark's byte_buffer becomes a plain vector.

The behaviour has to stay the same. extend appends n zeroed bytes and returns a pointer to the first new byte, and truncate resizes the vector. The existing comparisons of the fast and plain paths, run on this adapter, should still pass unchanged. They cover empty arrays, errors and long inputs.